Source files carry metadata: INFO lists, ID3 chunks, and tags from other formats. Right now none of it is guaranteed to reach the MP3. A tagged source should produce an MP3 that starts with an ID3v2.3 tag and is followed by exactly the same audio the encoder would write without tags. An untagged source should give identical bytes whether tag copying is on or off. A damaged tag must never fail the conversion. It should leave one line in the log, such as "Tags not copied: the ID3 chunk is cut short.", and the conversion should still finish OK.

The existing tag tests in this file stop short of the engine. One of them checks that our encoder writes no ID3 tag of its own. That matters because copied tags have to be the only tag in the output. What is missing is a test of a whole run through EngineRun with the CopyTags setting, showing what ends up on disk and in the log. The batch driver gets a matching test with --no-tags. This file should pin the same behaviour at the engine level, where the log lines can be read directly.

I write the test as a table of source cases, and each case is converted twice: once with CopyTags off and once with it on, each into its own destination folder. I prefer that to comparing against a stored reference MP3. Comparing two runs makes the test independent of encoder details. "Same audio" then simply means the untagged run's bytes are a suffix of the tagged run's bytes. The cases are a WAV with an INFO list titled "Field recording 7", a plain WAV, and a WAV with an "id3 " chunk that is truncated. For the truncated chunk I cut the tag bytes to 40 but declare the chunk as 4000 bytes, then fix up the RIFF size so the file as a whole still parses.

For every case, both runs must return true and end with "Converting status: OK.". That is what "a damaged tag never fails the conversion" means. I collect log lines starting with "Tags not copied". The untagged run must have none. The tagged run must have exactly the expected warning, or none for the good and plain sources. If no title is expected, the two MP3s must be byte-identical. That covers both the plain source and the damaged one, so a half-parsed tag must not leak into the output.

For the INFO case I read the ID3v2 size from the header. It must be non-zero, the version byte must be 3, and the bytes after the tag must equal the untagged MP3. I then write the tagged bytes to a check file and open it with TagLib::MPEG::File to confirm the title round-trips. That is stronger than looking for raw bytes, because the title could be stored as Latin-1 or UTF-16. The test relies on helpers like Id3v2Size, After, AppendChunk, FixRiffSize, TaskFor and LogTexts. I still need to check that these exist in this file's support code, or add them.